When the application is closed while pictures are still uploading, the unfinished uploads are lost. On the next start nothing remembers them, so the user has to find and upload those pictures again by hand. The unfinished uploads should be remembered at shut-down and offered for continuation when the application starts again.

Right now `MainWindow::SaveForShutdown` only records the close time and calls `SaveLastOption`, warning under `lcRecords` if that fails. Nothing about uploads is written at shut-down, and the constructor does nothing after the window comes up. The upload client is moving to a per-user `CUploadLedger` that records where each picture stands. So the window has to do two things. At shut-down it saves every ledger through `CUploadLedger::saveAll()`, before `SaveLastOption`, and logs a warning on failure without stopping the rest of the shut-down work. At start it calls `QInitPage::OfferUploadResume`.

I defer that call with a zero-delay `QTimer::singleShot` on `m_initPage` rather than calling it in the constructor. Otherwise the resume dialog could open modally before the main window is shown. The init page owns the update dialog, so the offer belongs there. It walks the users that have unfinished work, skips everything if an upload is already running, and opens the dialog only once. A test should check that ledgers are saved when the window closes, and that exactly one offer appears at start when unfinished uploads exist.